The writer and image code keeps its own copy of the 2048-byte sector size. This file has kBlockBytes, the image-file target and the boot-record writer each have their own, the UDF reader aliases kLogicalSectorBytes, and helpers like sector rounding are defined over again. Headers are also included by bare name, which only works because the build flattens every engine directory onto the include path. I want one shared definition of the sector size and its rounding helper that all of these files use. I also want includes that state the subsystem they come from, so the layout can be reorganised without hidden collisions.

This file writes continuation areas, the overflow space for system-use entries, into blocks of the output. The first target zeroes a fresh block with WriteAt, using a static zero buffer of kBlockBytes, and writes into it at sector times kBlockBytes plus an offset. The second target, for disc output, sizes a zero vector by extent->Length times kBlockBytes when a reserved run gets its stored copy. It also computes the byte offset within an extent as (sector - extent->Start) times kBlockBytes plus the offset. kBlockBytes is a file-local constexpr of 2048. Other files each declare their own copy under a different name, with different widths (uint32_t here, uint64_t elsewhere). Nothing ties them together, so a mismatch would go unnoticed.

I'm moving the constant to a single platform header and pointing every user at kSectorBytes. I'm not keeping local aliases like kSector = kSectorBytes, because they would just bring the scatter back under new names. The includes in this file become qualified paths: the engine/image headers for the ISO object model, memory manager, node and error codes, and the engine/writer headers for output control, continuation areas, record fit, Rock Ridge and system-use entries. That has to land together with the same include rewrite in the sibling files and a build change that stops flattening the directories. Otherwise the qualified paths won't resolve.

Width is the edge case. The shared constant probably won't be 64-bit the way the image-file target's local one was. Expressions that used to widen implicitly, such as run.Start * kSectorBytes, could then overflow 32 bits past 4 GiB. In this file every byte offset into the output file already casts the sector to uint64_t first, so that part is fine. The zero-vector size casts Length to size_t. The within-extent offset stays uint32_t, which matches what PatchExtent takes. In the image-file target I'll add explicit uint64_t casts. The boot writer's and image target's own rounding code should call the shared SectorsFor, and the progress division no longer needs its cast.

Behaviour should not change. Tests should pin down a few things. A continuation block written to an image is exactly 2048 zeroed bytes before areas are packed into it. Patches inside a multi-block reserved run land at the right offset. A directory or file placed above the 4 GiB mark gets the correct 64-bit byte offset after the constant's type changes. I'd also rebuild to confirm no file still relies on the flattened include path or on a leftover local constant.